In the tests on storing over redeclared columns, the code around the column with the "fl"-ligature "float" type reads badly. The explanation sits in a cramped trailing comment that breaks the layout of the aligned table of declared types. The test cases label that column "fl-ligature oat", which is hard to understand, and one line and one loop are formatted unlike the rest. Please tidy this up so a reader can tell why the column is stored as NUMERIC. The explanation should be clear, the case names should say plainly what the type is, and the formatting should be consistent. Test behaviour must stay exactly the same.

The fixture lists the declared column types in an array of pairs. One entry, SF_TNUM5, is declared as "\uFB02oat", which is "float" written with the "fl" ligature. A trailing comment on that entry says it is FLOAT to Unicode upper case but not to SQLite. Because that comment is long, the entry sits on its own line, and the rest of the table no longer lines up in columns. In the case table of OwnSaveIsNoConflictWhateverTheColumnStoredAno..., the same column appears twice with the label "fl-ligature oat". One of those carries the note "no FLOA to SQLite: NUMERIC", and the two expect "integer" for 168.0 and "real" for 1.25. Nearby, the single-line `while (s.step()) made << ...` and the two-line `const QString name = ...` look like formatter leftovers.

The real need is for a reader to understand why this column is there at all. The engine reads field kinds by upper-casing the type, and the Unicode upper case of the ligature gives FLOAT. SQLite does not see the substring FLOA, so it falls back to NUMERIC affinity. That is why a whole number like 168.0 is stored as an integer, which is the point the test pins. The explanation belongs in a full comment above the array, not squeezed at the end of a line. In that comment I will name the engine's upper-casing and SQLite's NUMERIC reading as the two sides.

Other options exist. I could write the type as a plain ASCII literal with an escape note, or add a separate helper constant for the ligature string. Either would change what the test builds or add new names. I only want readability, so I keep the "\uFB02oat" literal exactly as it is and keep every pair in the array. I will reflow the array into three aligned pairs per line. The case label "declared" is used only to build the test name from column, declared and value, so changing it to "float with the fl ligature" does not affect any assertion. I shorten the trailing note there to "NUMERIC to SQLite", since the new block comment carries the detail.

The edge cases to keep in mind are that the same nine columns must still appear in the same order, and no entry may be dropped while reflowing. The regex check that walks `declared` must still see each column. The expected kinds for SF_TNUM5 stay "integer" and "real". I also break the `while` body onto its own line, and I join the name construction onto one line, since it fits.

No new tests are needed. The existing ones already pin the behaviour: the declared-type substitution must still produce the ligature type, and SF_TNUM5 must still store 168.0 as integer and 1.25 as real. What I should confirm is that the suite passes unchanged and that only the names of the test cases differ in the output. Whether other files refer to the old "fl-ligature oat" label still needs a look, but the name is probably only used for diagnostics.